The printing-time lines on the DANFE ("DATA / HORA DA IMPRESSÃO: … - user") and on the voiding report always show the computer's clock. When that computer keeps a different time zone from the issuer's state, the printed time disagrees with how the documents themselves are dated. The printouts should state the printing time in the issuer's state, and callers should be able to supply that moment.

Today LinhaUsuarioImpressao and MontarInutilizacaoDANFe both call Now() directly, so neither the DANFE renderers nor the voiding report can say which moment to print. The cause is not the formatting. The cause is that these builders have no way to receive the moment. I'll give both a trailing TDateTime agora parameter that defaults to 0, and treat 0 as "use the computer's clock". That keeps every existing caller compiling and behaving exactly as before.

Computing the state's time inside these helpers is the other option the code suggests, and I'm rejecting it. They only see a user string or a TRetInutNFe, not the component or its time-zone settings. So the report will work out "now in the issuer's state" itself, through something like AgoraDaImpressao calling DataHoraAtualNaUF on the linked component, and the portrait DANFE and event report will pass that in. One edge case: a real TDateTime of exactly 0 can't be told apart from "unset", but that moment is never a real printing time. Tests should check three things: a given nonzero agora shows up formatted in both lines, 0 still falls back to Now(), and an empty user still gives an empty line.